The exam's Calc button only recognises a calculator by a window title beginning with "Calc". Calculators such as kcalc or galculator are titled differently. With one of those, a second click starts another copy instead of bringing back the one already open, and the exam's end may leave it running. Calc should track the calculator it started itself, whatever its title. While that window is open, Calc should bring it to the front. Once the user closes it, Calc should start a fresh one.

Today, finding an open calculator rests on its title, so the Calc button cannot recognise a calculator with a title like kcalc's. I want the calculator to be known by the process that was started. That means the process layer's Start returns a handle for the started child, with a pid, rather than a bare bool. The desktop layer then needs a way to activate that program's window. It should report false when no window belongs to that pid any more, and in that case Calc starts a calculator again. Finishing the exam should close the same window. The companion exam-clock test expects a started galculator to be closed on finish. Matching by title alone can't be made to fit every calculator, which is why I am not widening the title match.

In the test fake, Start records a window per pid in ProgramWindows, and ActivateProgramWindow appends to Activated. The existing test loops over calculators that differ in which can start, so each case must clear ProgramWindows first. Otherwise the previous case's window would be found and nothing new would start. The new test should pin the whole cycle: start kcalc, re-click to activate it, clear its window, re-click to start a second one, and re-click to activate that one. No message boxes should appear along the way.